The restore benchmark only measures zstd and raw archives, so there are no throughput or memory numbers for the entropy codecs that restore also supports: nibble-ans-v1, nibble-range-v1, float-field-ans-v1 and float-field-range-v1. Those codecs need a fair comparison too. Each should be timed on realistic data against `zstd -d` plus `sha256sum` on the same contents, and the output should show how large each archive is next to its zstd counterpart. Passing a `--dir` that does not exist yet should also work, and a failed archive generation should stop the run with a clear message rather than go on to time a missing file.

Right now `main` loops over the two codec strings "zstd" and "raw" and, for each, over record sizes of 1, 4 and 16 MiB. It builds the archive path and byte count itself, then calls `generate` in a child. `generate` rebuilds the same path from `dir`, `codec` and `record_bytes` and writes either zstd-encoded records or raw ones. The peer payload file exists only for zstd, because only there are the compressed payloads already at hand. So every other codec the restorer handles is invisible to the benchmark, and the path logic lives in two places that can drift apart.

I want a table of archive kinds, each with a name, a codec, a list of record sizes and a flag for whether the peer is timed. Then the main loop, the path computation and the generator all read from one description. zstd and raw keep 1, 4 and 16 MiB. The four entropy codecs get 4 MiB records only, which keeps the run length reasonable. A single function, `archive_paths`, produces the path, the peer path and the restored byte count. `generate` then takes that result and computes the record count as `archive.bytes / record_bytes`, so the file written always matches what `main` uses for MB/s. With `max(1, total_mib / record_mib)` a small `--mib` still yields one record.

The encoders come from the test helpers, probably `encode_nibble_entropy`, `encode_float_field` and `add_encoded_record` in codec_writer.h and every_codec_archive.h. Their exact signatures still need a look. Float-field wants BF16 data. Model-like bytes would make the exponent stream meaningless, so I add a `bf16_bytes` generator: roughly normal values from a sum of four xorshift uniforms, scaled, stored as the top 16 bits of the binary32 pattern, little-endian. The loop runs while `i + 1 < size`, so an odd size would leave a zero last byte, but record sizes are whole MiB. For the nibble codecs I keep the model-like F16 bytes. The float-field records use grouped-zstd residuals with the "ans" or "range" family chosen from the codec name.

For a fair peer on the non-zstd codecs I compress each record's content with zstd -3 record by record and concatenate the frames. The peer then restores exactly the same bytes as the archive, the same way it does for zstd archives. Raw stays without a peer. Comparing speed alone hides the point of these codecs, so before the timings I print the archive size, the restored size and, where a peer exists, the zstd -3 payload size.

Two robustness fixes come along. `create_directories` currently runs only for the owned temp directory, so a user-given `--dir` that does not exist fails. It should run for whichever directory is chosen. Generation happens in a child via `in_child`, and if an encoder fails there the parent would go on to time a missing file. I check that the archive exists afterwards and exit with "cannot generate" if not. Labels like "nibble-range 4 MiB" run past 16 characters, so every row format widens to 20.

A test should pin down that each generated kind restores byte-exact at every worker count, which the restore status already reports. It should also check that the peer file decompresses to exactly `archive.bytes`, and that `bf16_bytes` is deterministic per seed.